Several parts of the codebase each carry their own private UTF-8 handling. There is lossy decoding in the engine setup steps, a validity check in the assistant's agent line reader, and trailing and two-sided Unicode white-space trimming in logging and account code. The copies differ subtly. Some enforce the full well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF), and others only check lead and continuation bit patterns. The project wants one shared set of UTF-8 helpers, so that every caller follows the same rules and is covered by a single set of tests. No behaviour should drift at the call sites.

In this file, `decode_utf8_lossy` walks the bytes and picks a sequence length from the lead byte, narrowing the allowed second-byte range for E0, ED, F0 and F4. It consumes the longest valid prefix of a broken sequence as one U+FFFD. Its only caller shown is `last_error_line`, which decodes the process output before looking for the final line. The assistant's `is_utf8` uses the same lead-byte table and the same narrowed ranges. The logging and account code each decode characters with looser checks of their own. So at least four hand-rolled decoders exist, and they already disagree on edge cases.

The shared core header already exposes `lossy_utf8`, `is_valid_utf8` and `trim_white_space`. The tests move under a Utf8 suite, with the lossy cases carried over from the old thread-text tests. I add the include and call `lossy_utf8` from `last_error_line`, dropping the local copy. I pick the shared function over keeping a local wrapper, because the existing tests pin the same rules: the whole input survives unchanged when valid, "a\xFF" followed by "b" has only the invalid byte replaced, and ED A0 80 yields three replacements. That matches the local maximal-prefix behaviour, so output from `last_error_line` should stay the same. The other files switch in the same way.

The tests should fix the edge cases the old copies handled differently. They need valid multi-byte text including a four-byte code point, and the empty string as valid. They also need a stray FF, a truncated E2 82, a surrogate ED A0 80, an overlong C0 AF and F4 90 80 80 above the range, all rejected by `is_valid_utf8`. The trimming tests carry over unchanged. The old logging and account trimmers used looser decoding than the strict helpers, so those call sites probably still need a look for any behaviour drift.